The SQLite driver is supposed to turn SQLite diagnostics into a TDbError in exactly one place, but the statement step path and both failure paths of opening a session each build their own error by hand. They have already drifted apart: when sqlite3_open_v2 itself fails on a handle it did allocate, the error carries the plain result code, while every other failure carries the extended code. Every SQLite failure should report its message and code the same way, with the same rules for when no handle exists, so callers can rely on the code they see.

Today ThrowSqlite is the documented single conversion point: it takes the message from sqlite3_errmsg when there is a handle and from sqlite3_errstr otherwise, and the code from sqlite3_extended_errcode or the raw result code. It cannot be used where cleanup has to run between reading the diagnostics and throwing. In TSqliteStatement::Step the message must be read before sqlite3_reset, and in OpenSqliteSession it must be read before sqlite3_close_v2 frees the handle. Each of those three sites therefore copies part of the logic. The first open failure uses the handle-or-errstr rule for the text but passes rc as the code, ignoring the extended code that the handle has.

I want a function that builds the TDbError without throwing, with ThrowSqlite becoming a thin wrapper that throws its result. Callers that need cleanup first capture the error into a local, then reset or close, then throw the local. This keeps the conversion rules in one body. The ODBC driver has the same problem, and there the workaround is a try around ThrowOdbc with a catch that cleans up and rethrows. I want the same shape there, an OdbcError builder, instead of copying the try/catch idiom into SQLite. Building the error first is more direct and doesn't throw just to catch again.

The order matters. The error object has to own copies of the message before sqlite3_close_v2 runs, and since TDbError takes std::string by value this holds. When sqlite3_open_v2 leaves db null, the builder falls back to sqlite3_errstr(rc) and rc as the code, as the old open path did for the text. When db is non-null, the open failure will now report sqlite3_extended_errcode(db) rather than rc. That is the intended alignment and a small visible change for callers. For Step and the sqlite_master probe, the text and code come out as before, because FDb and db are non-null there.

A test should open a path that does not exist, since the flags lack SQLITE_OPEN_CREATE. It should check that the error's driver text is what was given and that its code is consistent with the extended code. A second test should force a step failure, such as a unique-constraint violation, and check for the extended constraint code and the message. It should then confirm the statement can be used again after the reset.